The zone table window's source defines file-local helpers and constants under very common names: the design width and height, the window key, and the helpers that create line edits and push buttons. Several other window files in the project define the same names in their own anonymous namespaces. Once translation units are compiled together (for example in a combined or unity-style build), those definitions clash and the build breaks. The names in this file should be unique to it. The window's behaviour must not change: same size limits, same saved-settings key, same controls.

Right now the zone table window (ZZFenster) relies on an anonymous namespace holding kDesignWidth (527), kDesignHeight (376), kWindowKey ("ZeitZonen"), and two helpers, makeField and makeButton. The constructor uses the design size for the minimum size, for the maximum width and for the initial resize, with kMaxHeight as the height cap. placeControls subtracts kDesignHeight from the central widget's height to get the vertical growth dh. buildControls uses the helpers for the five edit fields and the five buttons.

The problem is that these names are generic. Several other window files have their own kDesignWidth, kDesignHeight or kWindowKey, and several have their own makeField or makeButton, each with different values or signatures. An anonymous namespace keeps them separate only while every file is its own translation unit. When sources are merged into a single unit, which is probably how the build is or will be set up, the compiler sees several definitions of kDesignWidth and several overloads of makeField or makeButton with clashing signatures, and the build fails. This file is one of the parties to that collision.

The fix I have in mind is to give every file-local name here a prefix tied to this window: kZoneTableWidth, kZoneTableHeight, kZoneTableKey, makeZoneField and makeZoneButton. I could also drop the anonymous namespace in favour of a named one, or make the helpers static. Neither would help, because both still collide once the text of several files ends up in one unit. I could also move the helpers into a shared header. But the button helper does more than set a caption and object name, and the other files' versions take different parameters, so sharing them would mean reconciling behaviour across windows. A plain rename is the smallest change that removes the clash. kMaxHeight and kZoneTyping I leave alone for now. They should still be checked against the other files, because if either name is defined elsewhere too, it needs the same treatment.

The values must stay exactly as they are. The width stays 527, the height 376 and the cap 1000. Most importantly, the key string stays "ZeitZonen". That string is passed to AppWindow together with WindowSlot::ZZFenster and probably identifies stored window state, so changing its text would orphan users' saved positions. Only the C++ identifier changes. The object names passed to the helpers ("EditZZ", "BtnNeu", "BtnZZOk" and the rest) also stay the same, since other code or style sheets may look them up.

Every use of the old names in this file has to follow the rename: the constructor's AppWindow call, the minimum, maximum and resize calls, every makeField and makeButton call in buildControls (including the help, show-all, cancel and OK buttons on the outer widget), and the dh calculation in placeControls. The other window files that own the colliding names need the same kind of prefixing with their own tags. That covers the time-zone name search, the horoscope search, the special search panel, the settings page's field helper and the group fate window, though the horoscope search and the settings page are still left sharing makeButton.

A test can't see identifier names, so the real check is that a build compiling these sources together succeeds. Beyond that, a test should pin down that the zone table window still opens at 527 by 376, can't shrink below that, can't grow wider than 527 or taller than 1000, and keeps the group box height at its base value plus the extra height when resized. It should also confirm that the window still stores its state under "ZeitZonen" and that the child widgets are still found by their object names.